The seeded random-text test no longer matches what statement scanning does. Scanning a statement can now stop on a number itself, as the parser's number reading does. A declaration's argument can also be reported as unreadable, and that can stop the model before the atom misreading that the test expects. As a result the test expects the wrong stop, or calls a legitimate stop "other". The test should accept exactly these outcomes and keep failing on anything else. A failure should show both the stop message that occurred and the input that caused it.

At present the loop over `split_statements` takes `scan_statement(statement).misreading` for every statement, and formats the first one found with `messages::cannot_read` as `atom_stop`. `parse_model(text)` must then stop with exactly that message. When there is no `atom_stop`, only `number_stop` counts as an allowed stop. Two things now break this. First, the scan reads numbers on its own, so for some inputs it probably panics with the same message the parser gives, `number_stop`. The test does not catch that, so the whole test dies. Second, the scan result now carries a `declaration_argument` misreading. The model's parsing of a declaration can stop on it, and that can happen ahead of the atom misreading.

My plan is to wrap the scan in a try. A caught `Panic` must carry exactly `number_stop`, which I check with ASSERT_EQ so that any other panic still fails. That message then becomes `atom_stop`, because a number stop ends the model there. I keep scanning only while no `atom_stop` is set, since nothing after the first stop can matter. Each declaration-argument misreading is formatted into a list of argument stops, including one from the statement that sets `atom_stop`. I accept any of them rather than only the first, because I cannot be sure which declaration the parser reaches first relative to the atom stop. This makes the test looser, but it is still limited to messages the scan actually produced.

In the stopping branch, I take the message once and accept `*atom_stop` or any argument stop. The failure output prints the message and the input. In the other branch, the predicate given to `expect_no_other_stop` also admits argument stops. I need `<algorithm>` for `std::find`. The test should still reject any stop message that the scan did not predict.